The build has sign-conversion warnings, likely from a compiler check such as -Wsign-conversion. In the raster copy from the Cairo surface, the row offset multiplies an unsigned size by the signed `stride`, so the conversion happens implicitly. The wanted outcome is a warning-free build with unchanged pixel output.

In `paintToRaster`, each row pointer is computed as `data + static_cast<size_t>(y) * stride`. Here `stride` is a plain int. Mixing it with a `size_t` makes the compiler convert it implicitly, which a sign-conversion warning flags. The value is fine for any real surface, because a Cairo stride is positive. The only problem is that the conversion is implicit, and that blocks a clean build under stricter warnings. The same kind of fix is probably needed in several other places across the project, such as loop indices and vector subscripts.

I will cast `stride` to `size_t` explicitly, in the same way `y` is already cast. I could switch `stride` itself to an unsigned type, but the value comes from a Cairo call that returns int, so a cast at the point of use is the least intrusive fix. No behaviour changes. The existing raster tests should still produce identical pixels. The real check is that the build stays clean with the warning enabled.